Picking inputs from a SOFA file can only be done by measurement index today: --measurements LIST or --measurement K. To build a speaker layout from an HRTF set, a user has to work out which measurement indices sit at 30°/0°, −30°/0° and so on, and the tool gives no way to look inside a SOFA file to find out. Users of render, pack and jack should be able to ask for measurements by direction, or by a named layout such as stereo or 7.0.4. They should also be able to print what a SOFA file holds, including each measurement's direction.

The CLI entry point has a usage text and a dispatcher for five commands: render, pack, bench, demo and jack. The only SOFA selection it documents is --measurements LIST, given from 1 and needed past 64 measurements, and --measurement K for SingleRoomMIMOSRIR. Both are indices. The matrix file options struct already holds a SofaSelection, and it is gaining a directionsGiven() check on sofa.directions, so the parsing and the nearest-measurement matching live elsewhere. In this file my work is to make the new options visible to users and to give them a way to look inside a SOFA file.

I describe two new options. The first is --directions LIST, given as azimuth/elevation in degrees with azimuth counter-clockwise from ahead, for example 30/0,-30/0. Each direction has to be within 10 degrees of some measurement. I put that tolerance in the help because a user who gets a refusal needs to know why. The second is --layout NAME, which takes stereo, quad, 5.0, 7.0, 7.0.4, octagon, cube or ring16. I note "no LFE" so nobody expects a .1 channel to come out of an HRTF set. The render section gets the full text. Pack's --sofa entry and jack's SOFA line refer back to render, the same way the measurement options already do, so the wording stays in one place.

Directions chosen blind are hard to check, so I add a sofa-info FILE command. It prints the convention, dimensions, rate, listener view, receivers and emitters, and each measurement's azimuth, elevation and distance as the listener hears it. A separate command works better than a flag on render, because render needs an input and output and this only needs the file. The command has to be added to the known set so that --help and -h print its usage. It also needs its own dispatch branch, and the "needs a command" message has to list it. Its implementation goes in a new SofaInfoCommand header and source, which I have to add to the build. usageOf(command) probably picks sections out of the usage text by command name, so the new section must follow the same indentation as the others. That needs a look.

Edge cases mostly belong to the parser and matcher, not here. Some of them still matter for what the help promises: a direction list whose length differs from the number of inputs, directions with no measurement within 10 degrees, a file whose measurement positions cannot be converted to directions, and SingleRoomMIMOSRIR, where the inputs are emitters and not measurements. The editor model already refuses the first and second of these with readable messages, and the CLI should match. Whether --directions together with --measurements is refused is decided in parseMatrixFileOptions, and I should check that it is.

Tests should check that `sofa-info --help` prints the new section and exits OK. They should check that a bare `vevidove` names sofa-info in its complaint. They should check that render with --layout stereo on a known HRTF file chooses the expected measurements and reports the choice on stdout, or on stderr when the output is "-". With --quiet or --json nothing should be printed. A direction more than 10 degrees from every measurement should fail with a message.